The settings-key tests check every key of the colour, label, track, map and similar families: valid and invalid values, built-in defaults, and where each value lands. The List_ keys have no such checks. These are the list windows' placements, row counts, sort choices, column switches, creation-time limits and the runway-end default positions. Their fields have just moved into a shared list-settings block, so a wrong default or a misrouted value would go unnoticed. I want every List_ key checked the same way, and the coverage test to fail if a List_ key is ever left out.

The key table today is built from several Add*Cases functions, each pushing Case or ReadCase entries that say how a key is applied (Load, Creation, GlobalOnly), what counts as valid, and what the built-in value is. The coverage test collects every registered key under a list of family prefixes and compares that set with the table, with a fixed expected size. List_ is not among those prefixes, so none of the list keys are exercised. Meanwhile their fields now come from a common block: SettingsState inherits ListSettings, ViewSettings inherits ListCreationSettings, and DisplayWindowState inherits ListLoadSettings. That block is exactly what needs pinning.

I'll add an AddListCases function and call it from AllKeyCases. For the built-in values I take them from a default-constructed ListSettings instead of retyping numbers, so the test follows the single place the defaults now live. The scalar keys fit the existing macro pattern. Load-time keys (items, sort, column switches) read the global and the display's copy. Creation-time keys (the arrival max time, SID widths, outbound expiry and coupling times, the WTC schemes) read the global and the view. I'll use small local macros so each line stays a one-liner. The 32 column switches all share one rule: exactly "0" or "1". A SWITCH macro writes the value opposite to the built-in and rejects "true", so each case really moves the value.

The fixed windows are different. Their stored form is an open flag plus a corner, kept as a ListWindowPlacement in the globals but as a ListWindow's Open and Frame in the display. So I read them through ReadCase with a std::tuple of open, x and y. A small lambda taking member pointers to the global and to the display's window covers Alerts, Arrival and Departure. List_Stand gets its own case, because StandsWindow is a StandsListWindow and probably won't bind to a ListWindow member pointer. Its built-in is written out as closed at 100,100. The two DefPos keys are global only, and I compare them as a std::pair corner.

The inputs should pin real edge cases rather than just happy paths. "1" alone opens the Arrival window and keeps the 100,100 corner. "on,-5,-6" gives a closed window at negative coordinates. "1,,20" and "1,10,abc" are rejected, and so is an empty value for List_Stand. "12,5" for arrival items is read as 12. The cases also fix the range ends the parsers enforce: 4 and 1000 rejected for item counts, 999 accepted, 0 and 3 rejected for sorts while -2 and -3 are accepted, 5940 accepted but 5941 and 0 rejected for the times, 99 accepted and 100 rejected for SID width. Leading zeros such as "01" and "00" are rejected for the WTC schemes. For DefPos, "-5,-5" is taken and a three-part value is refused.

List_Inbound and List_Outbound are List_ keys too, but they act on per-runway-end windows that need a display with runway ends. They belong to their own test, so the coverage test must skip them next to Color_BlackAndWhite. I'll fold that into one ownTest condition and add "List_" to the prefixes. The expected size grows by 53: four window keys, fifteen numeric keys, thirty-two switches and two default positions. The equality check against the registered set then catches any List_ key added later without a case.

Includes for tuple and utility go at the top. The macros are undefined right after use so they don't leak into later helpers.